The asteroids' pre-rendered pictures for the solar view ("asteroid\PreRend\astNN_ds") are generic rock-textured materials today. They do not show the asteroid models at all. Unit pictures, by contrast, are real renderings of the hulls, drawn by the studio renderer in the data tool or by the quick painter otherwise. I want each asteroid picture to be a drawing of that asteroid's own model, seen from above the orbit plane and shaded on the rock's colours. It should be produced the same way as the unit pictures, so that the data tool's renderer draws it too. The solar view should then show what the 3D asteroid actually looks like.

The catalog takes a maker shaped as (unitClass, code) -> Image, and AddUnitPictures calls it with exactly that. The asteroid PreRend entries go through Catalog::Textured with Look::kRock and a zero colour, so they get a procedural rock texture rather than a picture of anything. The maker's signature is the obstacle. It speaks only of unit classes and view codes, so there is no way to ask the renderer for a picture of some other mesh.

I could add a second callback just for asteroids. That would duplicate the plumbing through MakeCatalog and main, though. A simpler route is to generalise the maker to take a mesh and a toCamera direction, since that is all the studio renderer and the quick Draw use anyway. AddUnitPictures then builds MakeHullMesh(c) and ViewCodeDirection(code) itself before calling the maker. The fallback when the maker is empty stays MakeUnitPicture. For the quick path I expose PaintPicture(mesh, toCamera) as a thin wrapper over Draw, and MakeUnitPicture stays as the per-class convenience.

In the catalog I add a Picture helper. It writes a per-asteroid rock palette, a PAL8 texture of kUnitPictureSide squared texels that refers to that palette, and a transparent-texture material. I keep Textured's role for the 3dAst materials. The rock mesh uses MakeRock with seed (i - 1) % 15 + 1, which I intend to match the 3dAst models' seeds; that still needs a look against where those models are built. The view vector {0.45, -0.55, 0.7} points up out of the orbit plane. The data tool's lambda becomes a direct pass-through to studio.Picture. Tests should pin down three things. Each PreRend texture is 64 by 64 and references its own palette. A supplied maker is called with the rock mesh and that view. The unit pictures are unchanged.